When a batch run with "/I" is given a design the calculation refuses, the printout beside the data file is written and holds the refusal reasons. Yet the run still reports "Ausdruck … wurde nicht geschrieben.", which is false and confusing. The run should still exit 1, but without that message. The batch test should cover this case too.

Today BatchPrintout returns 0 only when the printout was written, no abort happened and the file is fresh. Every other path falls through to ErrorBoxAlways with "wurde nicht geschrieben" and exit 1. For a refused design, `written` is probably false even though a fresh file holding the reasons exists, so the user is told the file was not written. I plan to add a branch before the error box: if CalcErrorFlag is set, AbortFlag is not, and the file is fresh, end with 1 and stay quiet, because reading the file has already reported the reasons. Checking `fresh` keeps a stale printout from an earlier run from hiding a real write failure, and checking AbortFlag keeps aborted runs on the old message.

In the existing RefusedDesignsEndAtOnceWithoutAFile test, for each refusal reason, I will run "refused.kt4 /I" and assert three things: it exits 1, refused.txt contains the reason, and err.txt does not contain "nicht geschrieben". These checks sit inside the existing one-second timing check and the checks that no CAD files appear, so those still apply. The function's header comment and the test's comment also need updating to describe this outcome.